When publishing a highscore fails, the error box quotes the full request address, including the long encoded score record in the query string. The box becomes as wide as the screen. The message should still give the reason and the plain address, without the encoded query, and the dialog should stay open.

Right now THighscorePublisher::Send builds the URL with the encoded record as its query and passes it to internet_.HttpGet. When the transfer fails, or the server answers with an error status, the EHttpError text contains that whole URL. The failure message shows it unchanged, which is why the unit test could only check a prefix of "...score2.php?cs=" plus a closing ")\r\n". I'd rather leave the HTTP layer alone, since it probably has other callers whose URLs are short. Instead, Send can catch EHttpError, find the exact url in what() and replace it with the part before '?', then rethrow a new EHttpError carrying the shortened text. That keeps both the reason and the address. If the URL doesn't appear in the message, the text passes through as it is.

The tests can now compare the whole message. For a connection failure it should be "Could not publish Highscore: Couldn't connect to server (http://scores.test/score2.php)\r\n". A 500 reply should give the matching "HTTP/1.1 500 (...score2.php)" line. The server-backed test should check that the message ends with " (<server>/score2.php)\r\n" rather than searching for "?cs=".